The game can only be played with the mouse or the keyboard. A game controller does nothing. I want a controller to play fully. Its left stick and its directional cross should move the racket. A should launch and fire, as the left mouse button does. B should take an offer, as the right button does. Start should pause, as P does. Whichever of the mouse, the keys or the controller moved last should carry the racket, and handing over between them must never make the racket jump. A held button must count as one press, however long it is held.

Today the form tracks who carries the racket with a single boolean, `keysLead_`. An arrow press that starts a move sets it and records the pointer's x in `pointerAtKeys_`. `racketX` drops the lead back to the pointer as soon as the pointer's x differs from that record. The keys' position comes from `KeyRacket`, and `pace` keeps the pacer awake while `keysLead_` holds and the keys are carrying. A controller has no place in this. The toolkit form offers no controller events at all, so that part of the toolkit needs new delivery calls and virtual handlers, for a stick moving and for a button pressed or let go.

A second boolean for the pad would need rules about which of the two wins. So I'll replace the flag with a three-way `Lead`: pointer, keys or pad. A `takeLead` helper records the pointer's x only when the lead leaves the pointer. That way a hand-over from the keys to the pad keeps the same pointer reference, and moving the mouse still takes the racket back from either one. `racketX` switches on the lead. A `carried()` helper answers the pacer's question for whichever device leads, so the resting-ball check in `pace` stays a single condition.

The subtle part is the hand-over. `KeyRacket::press` resets its start only when no key is moving. If the pad carried the racket while an arrow was still held, the keys would resume from a stale x and the racket would jump. So when the keys don't lead, `racketKeyDown` first places them at `r1.Left()`, and the controller does the same through a `padMoved` step before each stick or button event. Each device starts from where the racket really stands, not from where it last left it. For that, `KeyRacket` needs a `startAt`. Its timed motion moves into a shared run so that the pad's racket can move the same way.

For the buttons, I'll pull the "seen once until released" logic out of `buttonKey` into `standIn`. It takes an id and the mouse button the id stands for, so the keyboard and the controller share `buttonKeysDown_`. Controller buttons are stored under their negated number so that they cannot collide with key codes. This assumes the pad's A and B values are positive and nonzero, which still needs a check in the pad header. Start pauses only on the press, not on the release. Cross buttons go to the pad's racket first, and only the rest are treated as A, B or Start. The stick's y is ignored.

`racketKeysLetGo` runs before a dialog, and it must now also let go of the pad. Otherwise a stick held while the dialog opens would keep carrying the racket. The controller is simply told afresh on its next event. I should also look at whether a dead zone belongs in the pad's racket. If it does not have one, a resting stick that drifts might keep taking the lead.

Tests should pin down several things. Holding an arrow, then moving the stick, then releasing the stick, must leave the racket where the stick left it. Moving the pointer must return the lead from either device. A held A that repeats must produce one `buttonDown` and, on release, one `buttonUp`, and holding A and Space together must not confuse their releases. Start must pause on the press only. A dialog must stop a pad-driven racket. Finally, the pacer must sleep once the leading device stops carrying, and stay awake while it carries.